When the launcher is stopped while a program runs, it always exits with that program's code. If the stop lands as desktop hands a mission over, a code that only meant "start the next program" becomes the launcher's exit status. Desktop's 2 then reads as the launcher's own usage error. The launcher should report 128 + signal in that case.

Right now, in Run, once a program ends I compute next from After(current.program, code) and then check stop(). If a signal is pending, I log the ended line with "stopped by" and return code unconditionally. That is correct when the code is one the table treats as ending the run: an ordered stop's 128 + signal, or a quit's 0. It is wrong when the code would have led to another program starting. That code only describes a handover, not how the run ended. Desktop's 2 is especially bad, because it collides with the launcher's usage-error code.

I keep the log line as it is and choose the return from next.end. I return code when next.end is set, and 128 + signal otherwise. I don't special-case desktop's 2, because next.end already tells me exactly which codes end the run. The unexpected case with a stop pending also falls to 128 + signal. That seems right, but it needs a look. Tests should pin three cases under a stop: a handover code such as desktop's 2 yields 128 + signal, and a quit's 0 and an ordered stop's own code still pass through unchanged.